Today a task can end "successfully" when it did not fully succeed. A damaged or cut-off input can stop decoding partway, and the task still reports success with a short output. A file that lands on the output name while a long conversion runs may be replaced when the result is put in place. Temporary files left by killed or crashed runs also pile up in output folders. I want three things. A task whose input ended early should say so, giving how far it got and the first error. A name that got taken meanwhile should be left alone. Stale temporary files should be cleaned up.

Right now the transcoder writes each output to a temporary WorkName. When the outputs close, SettleOutputFiles renames the kept ones into place, and it returns an error text only when a rename fails. No check guards against a file that appeared at the real name while the task ran. The rename probably just replaces it. Nothing also compares how much media the inputs actually gave against what the probe promised. When a read returns an error, or a packet fails to decode, the input is marked Ended and the loop moves on. Unless ExitOnError is set, the task finishes normally with a truncated result.

For the short-input case I want a measure that damaged time stamps cannot fool. So each TInputStream gets a DecodedSeconds counter. It adds samples over the rate for audio. For video it adds the frame's pkt_duration in the stream time base, or else one frame at the average (or real) frame rate. Each TInputFile keeps a FirstError: the first read result that is not EOF, or the first "Error while decoding stream" text. A new IncompleteInputText, in input_end_check.cpp, compares the decoded end against the expected end, which is the probed duration or the trim's end. It allows a shortfall of max(1 s, 2 % of the span converted). Inputs of unknown duration and Join tasks are not checked. The check runs only when set-up completed, no error is pending, and the task was not stopped. The output is still kept, because it is readable, but the task logs a warning and carries an incomplete text. I prefer this to failing the task, because a mostly complete file is often what the user wants.

For the taken-name case, settling must not overwrite. I could just fall back to a numbered name every time. But the application has its own naming rules, and it knows which names the rest of the batch still plans to use. So TTranscodeFiles gets a NextOutputName callback, fed from the converter's per-task hook. It is called on the task's thread, and several tasks may call it at once, so the batch's closure only reads shared, immutable data. If the callback returns "" or is unset, the output goes under NumberedOutputName and the task fails, saying the output was kept elsewhere. A stopped task's partial name always uses the numbered rule. KeptFiles records the final names in output order, with "" for outputs that were not kept, and it is cleared at the start of each Transcode. Reporting code should then read it instead of assuming FileName.

For stale files, each output holds a TWorkFileLock on its WorkName while writing. Before a batch starts, it can then remove work files in its output folders that no process holds, without touching a concurrent run's files.

Tests should cover these cases:
- An input truncated to well under its duration reports "ended at X s of Y s" along with its first error.
- A shortfall inside the tolerance stays silent.
- A Join task is never flagged.
- A file created at the output name mid-run survives, and the result lands under the callback's name.
- With no callback, the result lands under the numbered name and the task fails.
- A locked work file is not removed, while an unlocked leftover is.